A customer barcode (Japan Post) that is turned does not reliably draw its bars inside its own turned frame. The upright case is already checked bar by bar against the encoder's pattern, but nothing checks where the bars land once the part is rotated to 90, 180, 270 or an odd angle such as 30 degrees. At those angles the bars should sit inside the part's turned box and fill most of it, as the selection outline suggests. Without that, a label looks right on screen but prints in the wrong place. A test should hold this at several angles and leave pictures to inspect.

The existing test, DrawnBarsFollowTheEnginesPattern, builds its canvas inline. It makes an RGB32 QImage sized from document units at kDpi/254, fills it white, and wraps it in a GdiDC set to MM_ANISOTROPIC with a 254 window extent and a dpi viewport extent. Then it calls code.Draw. It only exercises an unturned part placed near the origin. The turned path, where SetAngle has been called before Draw, has no coverage. So if the drawing ignores the angle, or turns about the wrong point, nothing fails. The drawing side probably needs a look too, to make sure it honours the saved angle the way the bound corners do. This step pins the behaviour down.

I need the same canvas setup again, so I'll lift it into a small helper, Drawn(code, dpi, width, height), and have the old test call it. In the helper I'll put the GdiDC in its own scope so it is destroyed before the image is returned. That way any painting it holds is finished before the image is copied or before a QPainter is opened on it later. This matters for the new test, which draws an outline on the result afterwards.

The new test places the code at 300,600 with the same 837 by 75 size and data string as the existing test. It draws onto a 1500 by 1500 unit sheet at 150 dpi. That position leaves room for a vertical turn about the centre. At 90 degrees the bars span roughly 219 to 1055 vertically, well inside the sheet, so nothing is clipped by the paper edge. It loops over 0, 90, 180, 270 and 30 degrees under SCOPED_TRACE, so a failure names the angle. Including 0 makes sure the check itself is sound on the case already known to work. The 30 degree case catches code that only handles quarter turns by swapping width and height.

For the check, I take the union of every pixel darker than gray 128 as the ink rectangle. I compare it with the axis-aligned bounding box of GetBoundCorners, via BoundingBox, converted to pixels. The conversion truncates, so I widen the box by one pixel on the top-left and three on the size to absorb rounding. The first assertion is that the ink is not empty, then that the box contains the ink, with both rectangles printed on failure. Containment alone would pass a tiny or collapsed drawing. So I also require the ink area to exceed a third of the box area. That fails if the bars are drawn upright inside a vertical box, or shrunk. At 30 degrees the bounding box of a turned thin strip is much larger than the strip, but the ink's own bounding rectangle grows the same way, so a third still holds.

Finally, each image gets the box outlined in red and is saved under KADRI_TEST_OUTPUT_DIR/customer_barcode as turned-<angle>.png, creating the folder first. The outline must be drawn after the ink is measured. Red comes out darker than the 128 threshold in qGray, so drawing it earlier would corrupt the measurement. The pictures let someone eyeball where the bars fall at each angle when a run fails.

The test should pin down three things for every angle: there is ink, the ink lies within the turned bound, and the ink fills a substantial share of that bound. The existing bar-by-bar pattern check stays as it is for the upright case, now going through the shared helper.